The profile-store tests have grown into several small tests that overlap. One test only checks that reading leaves nothing on disk, and another checks that refused writes leave no file behind, though refusing could still create the settings folder. I want the suite shorter and tighter. Reads and refused writes should be covered together by one test that makes the stronger claim: the profile's folder does not exist afterwards. Coverage should stay the same or improve, and the table-driven test should match the style used elsewhere in the suite.

Right now ReadingCreatesNothing calls GetProfileInt and GetProfileString against an empty store, gets the defaults back, and asserts that the parent folder of QxProfile::GetPath() does not exist. RefusesWhatTheFileCannotHold sends four writes that must fail: a value with a newline, a section containing ']', a key containing '='), and a key starting with '['. Afterwards it only asserts that the profile file itself does not exist. That check is the weaker one. A refused write could still create the folder and pass.

I'll merge the two into ReadingAndRefusedWritesCreateNothing. It does one string read that falls back to "none", then the four refused writes, and ends with the folder check. The folder being absent also means the file is absent, so I lose nothing. I'm dropping the GetProfileInt read. IntegerRules already pins the defaults for missing entries and sections at -99, and the integer and string reads probably share the same lookup path. That is worth confirming before I rely on it. The merged test also depends on the ProfileStore fixture starting each test with no folder at all. That is probably true given what the old ReadingCreatesNothing asserted, but the fixture still needs a look.

In IntegerRules I'll replace the named Row struct with an anonymous const struct iterated with const auto&. This matches the table style in other tests in the suite, and the rows and the failure message stay as they are. What the merged test has to pin down: every refused write returns false, the read returns its default, and no directory appears for the profile path.